CMYK JPEGs do not load. Print programs and Photoshop often save pictures in CMYK, sometimes as YCCK. Asked to decode one, the loader returns nothing, as if the file were broken, so the user sees no picture at all.

Such files should decode to an image of the right size with roughly the right colours. Red should come out red and cyan cyan. Black ink should give black, and no ink should give white paper. This must hold both for files with Adobe's marker, which store the inks inverted, and for files without it. Failures and warnings should still return nothing, as they do now.

Right now `decodeRaw` always sets `info.out_color_space = JCS_RGB` before `jpeg_start_decompress`. It also rejects any result whose `output_components` is not 3. libjpeg will not convert a CMYK or YCCK source into RGB. The best it gives is CMYK. So for these files the request probably ends in an error exit, which longjmps back to the `setjmp` branch, and the function returns false. Either way the output would not have three components. The caller, `decodeJpeg`, then gets `std::nullopt`.

The fix follows from that limit. When `jpeg_color_space` is `JCS_CMYK` or `JCS_YCCK`, I ask for `JCS_CMYK` output. That means four components per pixel, and the component check must expect 4 instead of 3. The conversion to RGB is then my job. The output buffer stays RGB888 with the same stride, so `decodeJpeg` and the copy into the `QImage` need no change. For each scanline I read into a separate buffer one CMYK row wide, then convert it into the matching row of the RGB pixels. The plain RGB path keeps reading straight into the pixel buffer.

That row buffer needs care. The function holds nothing with a destructor, because the error manager leaves through longjmp. A local `std::vector` is therefore out of the question. The buffer must be a malloc'ed pointer that the error branch can reach. I put it in `Decoded` next to `pixels`, set it to null at the start, and add a small helper that frees both and nulls them. Every failure path that can hold a buffer uses the helper: the longjmp branch, the allocation and component check, and the warnings check. `decodeJpeg` uses it too instead of freeing `pixels` alone. On success I free the row right after `jpeg_destroy_decompress`, because only the pixels go back to the caller.

The conversion itself is the simple one without colour management. Each RGB channel is (255 − ink) × (255 − K) / 255. The catch is ink polarity. Adobe writes CMYK with inverted values, so the stored byte is already 255 − ink. Other writers store the ink as it is. I use `info.saw_Adobe_marker` to decide. With the marker, I take the stored bytes directly as the "255 − ink" terms. Without it, I invert them first. YCCK files probably always carry the Adobe marker, since that is how libjpeg recognises YCCK, so they take the inverted path. The arithmetic stays inside `unsigned`: at most 255 × 255, then divided by 255, so the cast to `unsigned char` cannot overflow. A full ICC-based conversion would be more exact, but it is far more machinery than showing the picture needs.

Edge cases: a failed allocation of the row buffer must be treated like a failed pixel allocation. The row is allocated only in the CMYK case, so the check must look at it only then. The warnings rule stays as it is. A file that decodes with warnings is still refused, and both buffers are released.

The test should encode its own CMYK JPEGs with libjpeg into memory, both with and without the Adobe marker. For the marked files it should write the inverted bytes, the way Photoshop does. It should then decode a few solid inks: magenta plus yellow should give red, cyan should give cyan, full K should give black, and no ink should give white. It should check the image size and the centre pixel within a small tolerance, because quality-100 JPEG is still lossy.